Today a FETCH or UID FETCH over many messages fails as a whole, and the connection with it, as soon as one message's answer passes a bound: a huge literal, an overlong line, or more data than the command may still hold. One bad message, such as a 20 MB header field, stops a sync of everything else. I want a way to fetch where such a message is passed over without being kept in memory, and reported with its number and UID marked as cut. The other answers should arrive whole, the command should succeed, and the connection should stay usable. A flood of oversized answers should still end the command at its data bound.

Right now `fetch` and `uid_fetch` both go through `fetch_command`. It runs the command with a claim that pushes every FetchData into a vector returned at the end. The bounds are `ReaderLimits::max_line`, the small-literal cap and `CommandBounds::max_data`. When any response passes one of them, the reader errors and the command fails, so every answer is lost. Collecting a vector also means all answers sit in memory until the end, which works against a caller that wants to process a large range as it streams.

I'll add `fetch_each(FetchBy, set, items, each)`, which hands each FetchData to a callback and keeps nothing. `FetchBy` picks plain FETCH or UID FETCH. The claim logic moves into `fetch_claim` so the vector path and the callback path share it, including the `m_highest_uid` update and the payload check. Read-over is switched on by an RAII guard, `ReadOverLargeFetches`, that bumps a counter `m_read_over`. I use a guard rather than a boolean argument threaded down to `read_response` because it is always restored on early returns. I'm not making read-over the default for `fetch`, because existing callers of the vector form probably rely on a bound ending the command.

In `read_response`, read-over applies only while a guard lives, a command deadline is set and no body sink is active. Sink streaming has its own handling of bodies. The room I give the reader is `max_data` minus what the command already holds and minus a reserve of min(1 MiB, max_data/16). That keeps space for later cut answers once ordinary data has filled the rest. Each read-over response costs 16 bytes of `m_command_data`, so a flood of tiny-but-skipped responses still trips `TooLarge`. A cut FetchData carries the sequence number, the UID when the reader found one, and `cut = true`, and a warning is logged. One thing I still need to check is how `has_payload()` treats a cut answer when the items ask for payload, because the claim could otherwise decline it.

Tests should cover three cases: a 20 MB header literal, a 3 MB envelope line, and a message that only passes what the command may still hold under a 1 MiB `max_data`. In each case the neighbours arrive whole, the big one arrives as "N UID U cut", peak memory grows by under 8 MiB, a following NOOP works and `highest_uid_seen` is 9. A flood test should show the command ending by the data bound. On the reader side, the tests should check that skipping works wherever the input is split, and that anything other than a FETCH past a cap still stops the stream.